In both the SHA-256 and SHA-512 sources, the code that chooses a block kernel is scattered. The kernel table, the code that picks the first supported entry, the active kernel and the pin that swaps it out for a while are all mixed in with the compression helpers and the public hashing functions. I want all of that in one clearly marked section in each file, with the same layout in both, and no change in behaviour. Separately, the SHA-256 kernel test seeds its 32-bit chain from a 64-bit constant that gets truncated, and that seed should be a proper 32-bit value.

Today the SHA-512 file defines choose_sha512_blocks and sha512_blocks_in_use right after compress_block, in among the other file-local helpers. It then defines sha512_kernels, active_sha512_blocks and the Sha512KernelPin constructor and destructor right after sha512_blocks_portable, before the SHA-384 reset and update code. The SHA-256 file has the same spread. Its chooser and in-use slot sit at the end of its anonymous namespace, and the table and pin follow sha256_blocks_portable. Someone reading about dispatch has to jump around the file, and the two files don't match closely enough to compare them quickly.

My plan is to move every piece of kernel choice into a trailing section in each file, under a comment banner. The chooser and the mutable in-use slot go into their own anonymous namespace there, followed by the public table, the active-kernel accessor and the pin. I'm keeping the bodies exactly as they are. The table order (avx512, then avx2, then portable on x86-64 unless SEGMATCH_PORTABLE_ONLY is defined, and shani then portable for SHA-256) is what decides the default kernel, so it must not change. Giving the helpers an explicit anonymous namespace of their own, rather than leaving them wherever the file's existing helper namespace happens to end, keeps them internal no matter where the section sits. I'd rather move code than split the files. Kernel choice depends on sha*_blocks_portable and the per-ISA support checks, and keeping it next to them in the same file avoids adding new declarations.

Moving the code has ordering risks that need checking. choose_sha512_blocks calls sha512_kernels before sha512_kernels is defined, so it relies on the header declaring it. That was already true, and it still is. sha512_blocks_in_use now comes after the SHA-384/512 update and final code. If any of that code calls sha512_blocks_in_use directly rather than through a header-declared entry point, it will no longer compile. I need to look at that, and at the same spot in the SHA-256 file. Start-up behaviour stays the same. The in-use slot is still a function-local static filled lazily on first use. The table is still a function-local static whose support flags are evaluated once. Moving text around doesn't change when either is initialised.

The pin still saves the current kernel in its constructor and restores it in its destructor. Nested pins unwind in reverse order as before, because only the location of the definitions changes.

On the test side, the existing kernel tests should pass untouched, which is the real check that nothing moved semantically. The one test to change is the SHA-256 comparison. It assigns 0x0123456789abcdefULL times a small factor into uint32_t, which silently truncates and probably draws a narrowing warning. Seeding with a 32-bit constant and an explicit cast keeps the chains nonzero and different in every word, while making the intent clear.